Saving a sheet as dBase fails with an error when the reader reports cells out of row order. That happens when a row comes after a later one, or when the same cell is recorded twice. Some workbooks really are stored this way, and users cannot export them at all. The export should accept such sheets. It should write the records in row order, and when a cell appears twice the later record should win. The result should be byte-for-byte the same as saving the same content stored in order, with or without an explicit range.

Today the DBF saver rejects a sheet whose cells do not arrive by row and then column, each place once. The existing test RefusesCellsOutOfRowOrder expects a SheetError. The buffer's in_row_order flag is the likely basis for that refusal, and it is going away, along with the old void OnCell and OnDefaultSizes. OnCell now returns a SinkControl, so a sink can ask the reader to stop. The buffer still tracks sorted_ and sorts in Finish. The saver can therefore rely on the sorted, de-duplicated cells instead of refusing. I still need to confirm that Finish keeps the later of two duplicate records, since the test depends on that.

The test helper MemoryReader has to honour the new contract. Its ReadSheet loop should return as soon as a sink answers kStop. Otherwise a test reader would behave unlike real readers, and sinks like CellFinder that stop early would be tested against the wrong behaviour. To compare an out-of-order sheet with an in-order one, I split Save into SaveFrom, which takes any MemoryReader. Save then becomes a thin call on reader_. I prefer this to hand-writing the expected bytes, because the point is equivalence, not a particular layout.

The new test stores the last row first, at row 3, column 1. It records row 2, column 0 as "replaced", then the header. Then it records row 2, column 0 again as "earlier". The header is Header(2) in both readers. The ordered reader holds the header, "earlier" and "later". The test runs twice, once with no range and once with the range {0, 0, 3, 1}. That covers both the whole-sheet path and the explicit-range path. The range variant matters because a range path might assume ordered input and stop early.

Each iteration asserts that the bytes match the ordered save. It also checks that "earlier" actually appears in the output, so that two saves that both dropped the data cannot pass by being equal. A side effect to keep in mind is that the used range now comes from the builder, not from the buffered cells. I should check that this leaves the field layout of both saves the same.